The success flag of the last cash operation sits in the cash module's own global state, while other per-session values are moving to the session. Screens should read that flag from the current session, so the last cash result belongs to it.

Today ControleCaixa clears estado.CaixaSucesso and estado.SaldoCaixa on entry, and sets CaixaSucesso only in the Sucesso branch, which may also show the success message when mostraSucesso is "S". EstadoCaixa therefore mixes two things. One is the result of the last call, which screens read afterward. The other is SaldoCaixa, which is only meaningful during a call. The result belongs with the rest of the session state, and Sessao::atual() already exists for that. The background images are moving there the same way. So I take a bool reference to Sessao::atual().CaixaSucesso at the top of the function and write through it. SaldoCaixa stays in EstadoCaixa, and its comment should say it is call-local.

The flag must still be cleared on every call. That includes early exits such as SemCaixaAberto. It must be set only on Sucesso. The struct loses its field, and the header comment has to point readers at the session. Tests should assert Sessao::atual().CaixaSucesso in place of estadoCaixa(), and keep checking that SaldoCaixa is false afterward. Any screen that read estadoCaixa().CaixaSucesso probably needs updating too.